Changing a file by writing a copy and renaming it over the original does not always keep the file what it was. When the copy cannot take on the file's identity (for example, a user who may write the file but cannot give the copy its owner), the file quietly changes hands. A symbolic link to a file that does not exist yet is replaced by a plain file, and a loop of links gets no clear answer. An append-only or immutable directory fills with copies that can never be removed. Where a copy cannot become the file, it should be changed in place, and a crash partway through should be undone before the file is next used.

Today `FileChange` always makes a copy beside the file with `mkostemp`. `commit` then tries `fchown` to the original owner, ignores a failure ("the copy stays the writer's"), ignores `fchmod` errors, syncs, exchanges the names with `renameat2`, syncs the directory and removes the old file. So a change by a non-root user hands the file to that user. Other identity that lives on the inode also goes with the old file; `whyNoCopyCanBeTheFile` and `takeIdentity` probably cover hard links and the like. `placeOf` follows a link only through `realpath`. For a dangling link that call fails, so the link itself is renamed over. `copyRange` keeps a static `plain` flag, so one fallback from `copy_file_range` turns it off for every later file. Its `pread`/`pwrite` fallback also does not retry short transfers.

I want two ways of changing a file, chosen up front. Where a copy can fully become the file, the rename way stays. After writing, `keepsIdentity` restores the mode and checks the result rather than hoping. Where it cannot, the file is rewritten in place through its own descriptor, with a rollback journal beside it so that an interruption can be undone. I considered just refusing such files, but that would make ordinary shared files uneditable. Writing in place without a journal would leave a torn file after a crash. The journal is created with `O_CREAT | O_EXCL` before any work. That way a directory that cannot hold one is known early. A journal left by an interrupted change blocks a new one with its own message, and the lock code rolls it back first via `rollBackInterruptedChange` once the lock is taken. The new content goes to an `O_TMPFILE` scratch file in the same directory, falling back to `P_tmpdir`. `changeInPlace` and `rollBackFromJournal` do the journalled copy.

`placeOf` now walks up to 40 hops with `readlink` when `realpath` fails, so a link to a missing file names the file to create. A loop is left for `stat` to report as `ELOOP`, which becomes "a loop of symbolic links". The place also carries the resolved path, so the constructor stats and opens that rather than the name given. The copy is made through `/proc/self/fd/<dir>/` so it lands in the directory already opened. Before anything is made, `keepsEverything` asks `FS_IOC_GETFLAGS` for the append-only and immutable bits and refuses. Where that ioctl is unsupported, nothing is refused.

Error reporting moves from `bool` plus `why_` to `Status`, and every entry point returns early if the change already failed. That lets `replaceFile` drop its out-parameter. Descriptors become `UniqueFd`, which removes the manual closes in the destructor and in `removeLeftoverCopies`. The destructor removes an uncommitted copy only on the rename way, and removes the journal unless `changeInPlace` has taken charge of it. A failure to remove the old file after the exchange no longer vanishes: it goes into `leftOver_` for the caller to show.

Edge cases I want covered. The target opened for writing must still be the file stat'd, checked with `sameFile`, and `O_NONBLOCK` keeps a FIFO from hanging. The journal takes the file's group so that readers of the file can read it. `sync_file_range` applies only on the rename way, because the scratch file is not the thing that must reach disk early. `fchmod` of a new file now fails loudly.

Callers of `lockForCommand`, `openForReading` and `FileLock::take` move to `Status`/`Result` at the same time, and the lock gains an "interrupted" outcome. Tests should pin down several things. A dangling link stays a link and its target appears. A link loop is refused. A file that cannot be copied keeps its inode and owner. A killed in-place change is rolled back on the next lock. An append-only directory and a stale journal are refused. A later copy still tries `copy_file_range` after an earlier fallback.